Parts of the source and test files are not laid out the way the project's formatter would lay them out. Some one-line struct definitions cram several members together. Some long initialiser lists and range-for headers are wrapped by hand at odd points. Short function bodies are split inconsistently, and one include list is out of alphabetical order. Running the formatter across the tree now produces noise in unrelated work. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the control-painting tests, the local structs `Expected` and `Case` are written on one line with braces around all their members. The formatter expands these so each declaration group sits on its own line. The table of pushed-value cases packs three rows onto one line beside rows that stand alone. The scale loop in `ScalesOfNoSizePaintNothingVisibleAndDoNotFail` breaks its braced list after the fourth element, leaving the infinity entry on a continuation line. None of this is what the configured column limit and brace rules produce.

Hand-tweaking only this file would leave the same drift elsewhere, and other tests and sources clearly have it too. The better path is to run the formatter over the whole tree and accept its output as-is. I will not adjust the style configuration to match the existing layout. The layout is inconsistent anyway, so the configuration should stay the single source of truth. Where I might prefer a one-row-per-line case table, I take what the formatter gives. That includes its column alignment in other tables, because fighting it with comments that switch formatting off would just create exceptions to maintain.

The main thing to check is that nothing but whitespace and line breaks moves. Struct members keep their order and types, case rows keep their values and order, and the note about 224 having no name stays attached to its row. The `std::to_string` row stays intact. The include reordering in the dialogs file should be harmless, but it still needs a look in case that header depends on order. No new test is needed; the existing suite should pass unchanged. A formatter dry-run check reporting no differences is what pins this down.